The channel list exchange with the receiver reports its outcome as a bare integer code, and it drives its own channel-specific progress interface. When a transfer fails, the FTP server's reply is only shown to the user, so callers such as the worker-thread callback or the command-line pull/push tool cannot get at the reason. I want loading and sending to report done, stopped or failed through the shared shell job-result and progress types that other jobs use. A failure should carry the server's reply text, and progress should be reported with a caption and a total.

Right now `ChannelExchange::sendChannelList` and `loadChannelList` return `kDone`, `kStopped` or `kFailed`. The private `transfer` returns a plain bool. On failure it calls `prompter.showMessage(ftp.LastReply(), ...)`, logs off if it had logged on, hides the progress and returns false. Progress goes through the channel-local `ProgressSink`, using `show(text)`, `setPosition(10/20/50/100)` and `hide()`. The worker variants `startSend`/`startLoad` hand an `int` to their callback, and the CLI tool compares the int returned by `loadChannelList`/`sendChannelList` against the constants.

The real gap is that the failure reason disappears once it has been shown. Anything driving the exchange, whether a UI reacting on the worker thread or the CLI, only knows that the transfer failed. Separately, `ProgressSink` duplicates a progress abstraction the shell already has. I'd rather the channel code talk to the same `shell::Progress` and return `shell::JobResult` like other jobs. One alternative is to keep the ints and add a "last error" accessor on `ChannelExchange`. I'm rejecting it: the transfers run on a worker thread, and a stored member read after the callback fires is an easy race and extra state. Returning the message inside the result value keeps it tied to the exact run that produced it.

So `transfer` builds `JobResult::Failed(ftp.LastReply())`, shows that same message, calls `progress_.end()` and returns the result. On success it ends the progress and returns `Done()`. The nothing-to-send and declined-renumbering paths return `Stopped()` before any progress begins. `sendChannelList` calls `begin("Sending Channels ...", 100)` and removes the temp file only when the result is done, which matches today's behaviour of returning before the removal on failure. `loadChannelList` begins with "Loading Channels ...", reads the list only when done, and always removes the temp copy. The 10/20/50/100 steps become `advance` calls against a total of 100, so the sequence the user sees stays the same.

A few other places follow from this. The header loses the three int constants and changes the callback signatures to take `shell::JobResult`. The CLI's `Pull` and `Push` switch to `.done()` and `.stopped()`, and `NullProgress` now comes from the shell namespace. The recording progress class defined inside this test is a natural shared fixture, so I'm moving it into the test fixtures directory. It records captions, the total, the advanced positions and the count of ends, which lets other job tests reuse it.

For edge cases, the wrong-PIN path fails at logon, so `LogOff` must not be called, and that part of the logic is unchanged. The refused folder change fails after logon and still has to end the progress exactly once. In the stopped paths progress must never begin at all, which the test checks through an empty caption list.

The tests need to pin down several things. A successful load produces one caption, a total of 100, positions 10, 20, 50 and 100, and exactly one end. A successful send produces the "Sending Channels ..." caption and one end. Each failure case reports `failed()`, and for the wrong PIN the result's message equals the text the prompter showed, starting with 530. Both stopped cases report `stopped()`, leave the remote file untouched and record no caption. The worker-thread test now receives a `JobResult` in its callback and checks `done()` on it. All of these run against both the receiver simulator and pyftpdlib.